When a compression finishes, its file row only says "Done", so the user cannot see how much smaller the file got, or that nothing was gained and the original was kept. The finished row should show the before and after sizes, in the user's language.

RowState is the plain record behind a file row. Today succeed() takes only the output path: it marks the row Done, clears pending and failure_shown, and keeps the earlier output when the new one is empty. Nothing about size reaches the row, so the row can only show the "Done" status key. I'll give RowState a SizeChange member and let succeed() take one as an optional second argument that defaults to unmeasured. Other jobs don't need to change their calls. A separate setter could leave stale sizes behind, so I won't add one.

Edge cases: succeed() always overwrites sizes. A later success without sizes, or a later failure, must not keep showing the old ones. FileRow::set_done needs to pass the sizes through. status_text should show the kept-original text or the size change, and status_tooltip the size change. Tests should pin compressed and kept rows in several languages, plus the later plain success and later failure cases.